vita49-record always pushes its own stream settings (tuning, CBW, oversampling, payload limit, sample size) to a real instrument, even when the user gave none, so running it silently changes the instrument's setup. `--freq` also stops at about 4.29 GHz, which rules out higher-band instruments. A run should send only the parameters the user asked for, accept tuning up to 100 GHz, and give the simulator sensible defaults. Lost packets should fail the run, with `--max-loss N` to allow a few. The help text should list what the set-up sends and what makes a check fail.

Today the parsing code stores every stream parameter in `RecordOptions` with a fixed default: 1 GHz, 1 MHz CBW, oversampling on, payload limit 8192 and 16-bit samples. The set-up cannot tell "the user asked for 1 GHz" from "nobody said anything", so it sends all five to the instrument either way. The frequency goes through `ParseHz32`, which rejects anything above 4294967295 Hz and stores an `unsigned long`. That was fine while tuning had to fit the 32-bit `ChangeTune`, but the remote control now has `ChangeTuneHz`, which takes the full 64-bit value and leaves range checks to the instrument.

I'm turning the five parameters into optionals in the header, so "unset" survives parsing. For a real instrument, unset means "don't send it". The in-process simulator still needs concrete values, so I'm adding `RecordOptions::FillSimulatorDefaults` and calling it at the end of `ParseOptions`, only when `InProcess()` is true and only after `CheckCombination` passes. Each default applies only when the optional is empty, not when its value is zero or false. So an explicit `--oversampling off` or `--freq 0` survives the fill. I could have kept the plain defaults and compared against them, but that can't tell a value the user typed apart from an untouched one.

The frequency parser becomes `ParseHz`, which takes the limit as a parameter. `--freq` uses `kMaxFrequencyHz` (100 GHz). `--cbw` keeps the 32-bit ceiling of 0xFFFFFFFF, still rejects zero, and narrows to `unsigned long` only after the check. The bound is checked on the double before `llround`, so a value just over the ceiling is refused even where it would round down into range. 100e9 is far inside what `llround` and `uint64_t` hold. The refusal text for `--freq` changes to say 0 to 100 GHz. In the `--bits` handler, the ternary gets `32u`/`16u` so it matches the `optional<unsigned>` it is assigned to.

`--max-loss` parses an unsigned count up to `~0ull` into the new `maxLoss`, which defaults to 0. The usage text needs several updates. It should explain that with `--host` only the given parameters are sent and that the simulator gets the listed defaults. It should name the other things the set-up sends and asks: the stream identifier, the connection type, the destination address and port, `*IDN?` and, at the end, `SYSTem:ERRor?`. It should document `--max-loss` and the 2 s no-data rule, and the exit-status line should spell out what counts as a failed check. The recording code elsewhere still needs to honour all of this. That means skipping unset parameters, sending the frequency through `ChangeTuneHz`, reading `Bits()` instead of `bits` (it falls back to 16), and actually enforcing the loss and stall checks and the error-queue read. I'll need to check each place that used the old plain fields.

`ReturnCodeText` keeps its own switch over five codes, which drifts from the library. I'll make it call `Vita49ReturnCodeName` and keep the "NAME (number)" format, so the same names appear here and in the Python binding's `return_code_name`.

Tests should pin the parsing boundaries. `--freq 26.5G` should give 26500000000, 100G should be accepted, and anything above should be refused. `--cbw` should refuse 0 and anything above 4294967295. `--max-loss` should take a large count. With `--host`, unset parameters should stay empty. In-process, the defaults should be filled while explicit values, including `--oversampling off`, are kept. `ReturnCodeText` should still produce "RC_TIMEOUT (n)"-style strings.